On the PostgreSQL server the program still behaves differently from the embedded engine. Column and table names come back in lower case instead of as the schema spells them, which shows in error texts and reports. Tables have no `rowid`, so insertion order cannot be read back, and the key of a row inserted through a recordset can be wrong. Parameter values for money or date columns are not stored the way those columns expect. Several SQL functions and operators the program relies on are missing. Both engines should give the same results for the same SQL.

Right now `PgSession::describe` takes the column name from `PQfname` and the table and origin from the catalogue. PostgreSQL folds unquoted identifiers, so every name comes back in lower case: `voucher` and `vouno` where the CREATE wrote `Voucher` and `VouNo`. `table()` always reports `hasRowid = false`. `PgRowStatement::run` returns only the changed-row count, and `lastInsertKey()` relies on `lastval()`. `runWith` translates the text with `pgText` on every call and hands the parameters to the server exactly as given. It prepares them only when `wantsCache` says so.

Quoting every identifier would break the program's own SQL, which is written without quotes. I will learn the spellings from the CREATE statements instead. The session reads every step in `schema::migrations()` when it opens, and reads any CREATE that `runWith` executes later. `describe` then maps folded names back through `m_spellings`, and `pgColumnName` uses the statement's own words, cached per text in `wordsOf`. `prepare` folds known names with `foldKnownNames`. `foldsNames()` returning true tells the layer above that names it writes back get folded again.

The schema gives every table a `rowid` column, as the embedded engine does. A `lastval()` call could return the wrong sequence once tables have more than one of them. So the recordset's own `INSERT INTO "table"` gets `RETURNING rowid` when that table has the column, and `lastInsertKey()` prefers the key that run recorded. `run` resets that key to -1 first, so a failed or keyless insert falls back to the old `lastval()` path. The column must stay invisible to `SELECT *`, as it is on the embedded engine. `describe` therefore flags a column named `rowid` that is a GENERATED ALWAYS identity or a stored generated column, and hides it unless `pgSelectsRowid` sees it named. `query` and `columns` drop hidden columns and keep the cell indices in step with the columns that remain.

To store parameters correctly, each one needs the storage rule of the column it meets. `kindIn` reads every public and temporary table's columns in one catalogue query. Temporary tables come last so that they hide a table of the same name. `converted` applies `convertFor` to each non-null value whose column has a rule, using rules from `paramRules`, and keeps those rules per prepared name. To avoid translating twice, `runWith` now prepares through the cache first and takes the parameter count from `m_paramCounts`, which `deallocate` keeps tidy. Trimming the statement cache also clears `m_rules`. Any statement starting with create, alter, drop or do calls `forgetTables`, and I catch that in both `run` and `runWith`. A compound subquery loses its origin, but a column named "Table.Column" can still be looked up with `kindIn` so that it reads back as money or date.

Missing functions go into `preparePgDatabase`:
- a `replace` that drops the nondeterministic `nocase` collation,
- ILIKE and NOT ILIKE on bigint,
- a `printf` emulation covering `%d`, `%i`, `%s` and `%%` with width and zero padding,
- `char()` as `oru_char`,
- `oru_next_key`, for an integer key left out of an insert.

A database created by an earlier build gets these functions and its rowids when it is opened. The migration side of that still needs a look.

Tests should pin down several things. Origins and tables come back spelled as in the CREATE. `table("Line")` has five columns, with `rowid` last, never a key, and `hasRowid` true. `SELECT *` yields four columns, while naming `rowid` shows it and orders rows by insertion. `lastInsertKey` after a recordset insert returns that row's key. Money parameters are stored as cents. Opening an older database adds what it lacks.